The header comment for the main window no longer matches the source layout. It still names the old file names for the window's parts and says nothing about where its buttons' and web link's presses are handled, or how screen readers and the keyboard reach its elements. Bring the description up to date so readers can find each part.

The header opens with a comment that maps the main window onto its source files. It cites vantordlg.cpp for the frame, vantordlg_pages.cpp for routing to the current page and vantordlg_hover.cpp for hover pictures. The files now use an underscore form: vantor_dlg.cpp, vantor_dlg_pages.cpp and vantor_dlg_hover.cpp. The press handling for the window's own buttons and the web link is split into per-element files: apply_button.cpp, exit_button.cpp, minimise_button.cpp, close_button.cpp and web_link.cpp. Screen-reader and keyboard support lives in vantor_dlg_access.cpp. A reader following the comment today would look for files that do not exist and would miss two whole areas of behaviour.

Only the prose changes. The class declarations and includes stay as they are, so nothing can break at compile time. I keep the existing sentence structure and just rename the files and add the two missing responsibilities, rather than rewriting the comment as a list. I should check that every file I name really exists under that spelling. Other comments that cite the old names, such as those in page.h or the .cpp files, probably need the same update. There is nothing for a test to pin down.